Reading large combat logs spends too much time per line in the scanner, even though most lines hold nothing we keep. Each line is walked once to confirm it is UTF-8 and then walked again to split it into fields. The tracked-GUID lookup also does more full comparisons than it should, and candidate and point checks run their expensive tests first. I want the scanner to do less work per line while accepting exactly the same lines and producing exactly the same points. Log imports are dominated by this loop, so every avoided pass shows directly.

Right now `read_line` strips the trailing carriage returns and then checks the whole line as UTF-8, with `is_ascii` as a fast path. Only after that does it find the two-space gap and hand the event text to `fields_.reset`. So every line is scanned at least twice, and `reset` already walks the event in 64-byte chunks building bit masks. The cheaper plan is to have `LineFields::reset` check UTF-8 in that same pass, then check only the timestamp separately. A chunk's non-ASCII mask is cheap to get from the SSE2 movemask, and only bytes above 0x7F need a closer look. At each such byte I decode one sequence with `next_utf8_sequence`, and I remember where it ended in `checked_to` so its continuation bytes are skipped, including ones that spill into the next chunk. Once the event is known to be invalid, no further bytes need decoding.

Splitting the check at the gap is sound because every byte of a multibyte UTF-8 sequence is 0x80 or above, so no character can contain the two spaces. The line is valid exactly when the timestamp and the event both are. The order in `read_line` changes: `reset` now runs before the rejection, but `remember_instance` and `find_candidate` still run only after both checks pass. `LineFields` will be reset on every line, so I also want its vectors to only grow. I will track the live word count in `words_`, and `for_each_marked` and `field_end_beyond` must loop to that count rather than to the vector size.

In `find_candidate`, the tracked lookup runs before the unit-reference test, yet most fields starting with a GUID-like character fail the unit-reference test. Swapping them is cheaper. The one visible difference is that a field with no next field now stops the search even when it is not tracked. That is harmless, because the existing comment explains that later fields cannot have the span either, so the result is still no candidate. In `take_point` all tests must pass, so the missing instance and the integer in field 16 should be checked before the two float parses. `guid_key` is weak today: GUIDs of one realm share their length, and length plus last character collides often. I will pack up to seven trailing bytes with the low byte of the length instead. The byte order from `memcpy` does not matter because the same function builds both keys. Lengths 256 apart collide, but the full text is still compared afterwards. This probably needs `<cstring>` and `<algorithm>` included.

The new check could drift from the real validator, so the fuzzer should reset a `LineFields` on every line and abort whenever `is_utf8()` disagrees with `is_valid_utf8`. That covers sequences straddling chunk boundaries, truncated sequences at the end, and stale state from a longer previous line.

Unit tests should cover several cases. Invalid bytes in the timestamp only, and in the event only, must both still drop the line. A multibyte character crossing the 64-byte boundary must be accepted. Two tracked GUIDs that share length and last character must both resolve to the right tracker. Points must come out unchanged on an existing log.